Several shell test suites repeat the same start-up: they mark the first set-up as done in Y5.ini, start the main frame and resize it to 1200 x 800. Separately, some suites use their own local helper to act on the next modal dialog. Both should live once in the shared test fixture header so every suite uses the same code.

Right now the settings-page and contents-view suites each write InitSeq 7 under the "Sysytem" section of Y5.ini in SetUp, call startFrame, and resize the frame to 1200 x 800. The modal-dialog tests call an onNextModal helper that lives somewhere local, twice without a type and three times with the dialog class as a type. I want one protected ShellTest member, startSetUpFrame, that does the ini write, the start and the resize. It returns null when the start fails, so each suite keeps its ASSERT_NE.

I also want a shared template, OnNextModal<Dialog>, in the fixture header. It polls with a QTimer every 10 ms for QApplication::activeModalWidget and qobject_cast's it to Dialog. When the cast succeeds it stops the timer and schedules its deletion before it runs the body. The timer has to start before the exec() that blocks, and a modal of a different class is skipped. One thing to watch: if no matching dialog ever opens, the timer keeps polling. Call sites change to the explicit template argument, so QDialog for the password prompts. The existing suites then check that nothing changed in behaviour.